When the LPC17xx boot ROM is slow or silent, the serial loader gives up on a fixed budget of short empty polls. That budget ignores the baud rate and how long the flash work takes, so a long erase or copy can be abandoned while the chip is still busy. A command that goes unanswered fails with a mix of error codes: some say "not ready", others "bad parameter". The recovery screen gives no reason at all. Each wait should fit the command it follows. An unanswered command should fail as a timeout. The user should see which command failed and why.

Today every read from the port is charged against a budget of empty polls. IdleBudget turns a poll count into milliseconds, at one per poll plus the configured line latency. AwaitPoll waits on the stream and then takes off whichever is larger, the time it actually waited or a whole poll. ECHO_POLLS and RETURN_CODE_POLLS are both 100. So whether the answer is a short echo or the return code of an erase, the wait is roughly 100 ms plus latency. The baud rate plays no part, and neither does the work the command asks of the chip.

That is the cause of both symptoms. The data sheet's typical erase time is about 100 ms for each sector. An erase over several sectors, or a chip slower than typical, probably runs past the budget, and the loader drops a command the chip would have answered. The error codes are a separate problem. They depend on where the budget happened to run out: in the echo (aErrNotReady), or in the return-code parse, where an empty line reaches GetErrorIndex and comes back as aErrParam. The updater only logs a fixed line such as "Prepare failed", so the user learns nothing about what the boot ROM did.

The quick fix would be to raise the two poll constants. I won't do that. One number cannot be both long enough for a full-chip erase and short enough that a dead chip on a quick command fails promptly. Instead, each exchange gets a single deadline, set once when the command goes out. It covers the characters on the line at the current baud (ten bits each, rounded up), the chip's typical work times WORK_MARGIN, ANSWER_GRACE_MS for host and USB adapter latency, and the line latency setting as before. WaitFor returns both the deadline and the bound in milliseconds, so a failure can say how long it waited. SendCommand, GetEcho and GetLine all take the deadline, and AwaitByte waits on the port until it passes. The poll arithmetic goes away. Because the deadline is absolute, bytes that trickle in slowly cannot stretch it. Callers now pass the expected work: erase passes the sector count times ERASE_MS_PER_SECTOR, and copy passes the length in 256-byte units times PROGRAM_MS_PER_256_BYTES. StartTransfer takes the finished command string, so it can be both sent and named.

For edge cases: at baud 0 the line time must be zero, not a division by zero. The return-code line counts as five characters, because an echo leaves a line feed before the digits. The code has to be read from the digits just before the line end, whatever echo text comes before them. Replacing GetErrorIndex with a parse that tolerates this also lets me remove the byte mask it relied on. A line with no digits at all must be reported as a timeout, not as a parameter error.

Fail records the command without its line end, together with the cause, in a failure string that Failure() exposes. The cause is either the return code's name from ERROR_TEXT or "no answer within" the bound in seconds. Command returns aErrTimeout when no line arrives. The updater's _failed takes an optional cause and appends it in parentheses to the message the user sees. Every call site in the write path passes chip.Failure(). Other callers of the changed private signatures still need a look.

The silent-ROM test should check that Unlock, GetDeviceID, Write and Read all return aErrTimeout. It should also pin the exact text, "\"U 23130\": no answer within 0.2 s", with line latency set to 0 so the bound is just the grace plus the tiny line time at the synchronised rate. Sync and Resume should keep returning aErrNotReady, since they have their own paths.